Removing a data file while another program holds the database exclusively reports the wrong problem: the user is told the file is missing, not that the database is locked. Remove should report the lock, and fail at once after a lock wait has just run out.

Removing a file probably first has to ask the database whether the file's table exists. When another connection holds an exclusive transaction, that lookup cannot read the database. The remove then seems to treat the failed read as "no such table" and reports a missing file. That hides the real cause from the user. I plan to tell a failed lookup apart from an absent table. The failure should go back through the store's own error handling, so the caller gets kFileLocked.

The edge case I care about is a wait that has just run out. If begin has already given up on the lock, the remove should not start a second full wait. It should return the lock code right away. The test sets up exactly this case. A second sqlite3 connection opens the store's database with BEGIN EXCLUSIVE. Then Store::main().begin(10) must return kFileLocked, and OSOBE.remove() must return kFileLocked as well. Other remove paths that look up a table this way probably need the same check.